The fault-to-log benchmark only checks that the child printed a time, so it misses how the child ends. The library now decides how an unhandled fault ends. A secondary thread's fault ends that thread alone with exit code 1, and a fault on the main thread is expected to end the process with exit code 1 after the report. A benchmark run is valid only if the child ended that way. Otherwise the timing can come from a program whose fault was handled differently. The benchmark should reject such runs, and its header should describe the child's end correctly.

Today FaultToLog starts the child with CreateProcessA and reads its standard output through the pipe. It waits for the process and parses a millisecond value with strtod. It returns that value whenever anything parses, and otherwise returns -1. BM_FaultToReportLog then skips with "the child wrote no report log". Nothing looks at how the child ended. That mattered less when a program's own filter ended the process itself. The other changed files show the library now owning the end. The demo's ExitProcess(3) filter and the test's ExitThread filter are gone, and a faulted worker now ends with exit code 1. In the benchmark child the fault happens on the main thread, and its filter runs behind the library's. The header comment should therefore say the library then ends the child with exit code 1, after the child's own filter reports.

I plan to read the exit code with GetExitCodeProcess after WaitForSingleObject and before the handles close. The result is accepted only if a number parsed and the code is exactly 1. I initialise exitCode to 0, so a child that never started still fails both checks. I'm not checking "nonzero" because a fault code like an access violation is nonzero too, and it would hide a path where the fault was passed on. A separate return value for each failure would tell the reasons apart, but a negative sentinel keeps the single caller simple. I'll instead widen the skip message to "the child wrote no report log or did not end with exit code 1". I'll also extend the function's comment so the negative value covers both failures.

The benchmark child itself probably needs a look, along with how its filter returns. It must not end the process on its own before the library does, or the run will now be rejected. The test is the benchmark itself under cmake/wine-run.sh. Both variants, with and without a window, should still produce timings and no skip.